The tape window always holds a hidden, empty note label, even when there is nothing to say. A screen reader can come across that empty label. The note should exist only once there is real text to show, such as a failed write to the tape folder.

Right now the TTapeForm constructor builds FNote as a hidden QLabel named lbTapeNote and places it above the list. ShowNote then only sets the text and shows or hides the label. So the widget sits in the tree from the start with no text, and I want it gone until it is needed. I make ShowNote create the label the first time it gets non-empty text and insert it at index 0 of the vertical layout, so it still sits above the list. An empty text before that point returns early and builds nothing. After the label exists, an empty text hides it as before. The constructor no longer creates it, so FNote has to start as null; I still need to check its member initialiser.

The tape keeper test can no longer look up the note up front. It now checks that no lbTapeNote child exists after the tape window is toggled. Then, while waiting for the failed write to be reported, it looks the label up inside the wait and waits until it exists and is visible. The rest of the test, which checks that the note text names the folder path, stays as it is.